When the CLI's standard output cannot be written (for example, the device is full), the program still exits as if everything worked and says nothing. It should report the write failure on standard error and exit with a failing status. The test harness also needs a way to exercise this case.

At present, `runProgram` always sends the child's standard output to the scratch file from `scratchPath("program.out")`, then reads that file back into `r.out`. A test therefore cannot point the CLI's output at a destination that refuses writes, which is what a test needs to check the new behaviour in `runCli`. That code now flushes `std::cout` and raises `fileError("cannot write to standard output")` if the stream has gone bad. So I am giving `runProgram` an optional stdout path that defaults to empty in the header. Existing callers keep the scratch-file behaviour unchanged. I prefer this over a second helper, because a second helper would duplicate the fork, redirect and wait logic.

When a caller supplies a path, I skip reading it back. The target is probably something like a full device, where reading makes no sense, so `r.out` stays empty, and standard error is still captured as before. The child opens the target with `O_WRONLY | O_CREAT | O_TRUNC`, and a device path should tolerate that, though this is worth checking. A test should run a command that prints output, with stdout aimed at such a target. It should assert a non-zero status and that `r.err` contains "cannot write to standard output".